Several dialogs each carry their own private copy of the same small UI helpers: a function that makes a named button with auto-default off, and an adapter that shows an engine's progress on a progress bar. This copy belongs to the job runner dialog. The copies have drifted apart. Some repaint after each update and some do not. One clamps a negative maximum and the others do not. As a result the bars behave slightly differently from dialog to dialog. I want this dialog to use one shared version of these helpers, so its buttons and progress bar behave the same as in the other dialogs.

Right now TEsegue's anonymous namespace holds a local `BarProgress` and a local `Button(parent, name)`. `BarProgress` derives from `Progress` and calls `setRange(0, maximum)` and `setValue`, with a `repaint()` after each. `Button` creates a `QPushButton` with an object name and auto-default turned off. The factor-analysis dialog has almost the same code, but its `SetMaximum` is `setMaximum(std::max(maximum, 0))` and it never repaints. The territory forms have a third variant with no repaint. The fix is to drop the local copies and use the shared kit in `core/ui/form_kit.h`. That kit provides `NamedButton`, with the same body as the local `Button`, and a `BarProgress` that repaints and calls `setRange(minimum_, std::max(minimum_ + 1, maximum))`.

I could just rename things locally, but that keeps the drift. The shared header is already where the other dialogs are heading, so this file should follow. Here that means including the header, deleting both local definitions and renaming the eight `Button(this, ...)` calls to `NamedButton`. I need to check that every remaining `BarProgress` use in this file still matches the shared constructor. The merge dialog builds one from just the bar, so a single-argument form probably exists. The comment about the runner's bar now sits above nothing but the close of the namespace. I should remove it or move it to where the bar is used.

There is one behaviour change to note. Before, a maximum of 0 gave a 0..0 range, which Qt draws as a busy indicator. The shared version keeps the range at least one step wide, so probably 0..1 if the minimum defaults to 0. A test should check that an engine reporting a zero or negative maximum leaves the bar in a determinate range. It should also check that the buttons keep their object names and have auto-default off, and that the five hidden buttons stay hidden.